The benchmark program times face detection and the bare portrait segmentation on the embedded models, plus the reference cascade detector, but it does not time the whole portrait-mask thread that the render starts for a 4000 x 3000 frame. That thread segments the small picture, cleans the mask, scales it up and refines it against the half-size guide. We want that full path timed at the same team sizes, 8 and 2, on a frame that looks like a portrait. The result should also give a quick check that the mask has the right size and is not empty.

At present the file holds three benchmarks, each run with arguments 8 and 2, in milliseconds of real time. BM_DetectFaces_4000x3000 covers the detector. BM_GetPortraitMask_500x375 calls AIClass::GetPortraitMask on a 500 x 375 image. BM_OpenCVCascade_640x480 is the reference. The segmentation figure leaves out everything the render does around it: the cleanup, two doublings up to the 2000 x 1500 half size, and the guided refinement. For a 4000 x 3000 frame those steps can plausibly cost as much as the model call, so the existing numbers do not say how long the mask thread keeps the pipeline waiting.

I will add BM_GetMask_500x375_to_2000x1500. It fills a GetMaskContext with the shared AIClass, a CGaussianPyramid2 and the team size taken from the benchmark argument, and it sets bRefinePortraitMask to 1 so the refinement runs. In each iteration it starts GetMask on a std::thread and joins it, passing the face box, the guide, the 500 x 375 picture and the output mask. The arguments 0 and 2 are probably the target and source pyramid levels, matching the comment about the level-2 picture doubled twice; I still need to check that against GetMask's signature. I start a real thread rather than calling the function directly because the render runs it that way, and the OpenMP team it creates belongs to that thread. Thread creation is cheap next to this work, so counting it is fine.

I set bPlaceThread to false. If GetMask places the thread on particular cores, that would override whatever affinity the run was given. With it off, running under taskset -c 0,1 can give honest 2-core figures, and I will say so in the header comment. That comment also needs to cover the new benchmark and explain that the frames are synthetic.

The input matters for the refinement. A flat or random frame would give the edge steps nothing to follow. So a small Portrait helper draws a shoulder half-ellipse and a head ellipse, in shirt and skin tones, on a sky-blue background in B, G, R order. It copies the result row by row into a CRGBYUVImage and clears m_bYUV. The same helper draws the 500 x 375 picture and the 2000 x 1500 guide, so their outlines line up. The face box {875, 400, 1125, 800} is in half-size pixels and sits around the head ellipse drawn at w/2, 2h/5.

There are edge cases. Like the other benchmarks, the new one skips with "no models" when loading failed. If GetMask leaves the mask empty, the mean must not divide by zero, so it falls back to 0 when the width is 0. The sum uses int64_t so a 2000 x 1500 byte mask cannot overflow it. The extra includes are thread, PortraitMask.h and GaussianPyramid2.h, and the new benchmark is registered with the same arguments and units as the others.

As a check I will report two counters, mask_w and mask_mean, computed after the timing loop so they add no time. mask_w should read 2000, the guide width, and mask_mean should be clearly between 0 and 255 for this silhouette. If either is off, the timing is measuring a failed or short-cut path rather than the real refinement. The step-by-step behaviour of the refinement belongs in the unit tests, not here.